The lane tests only cover a delivery held or abandoned directly. They say nothing about a consume that waits in line for a message. Two cases need coverage. First, a publish can serve a waiting consume at the same moment the consume is cancelled on another thread (abandoned, then withdrawn, the way cancel() does it). Whichever side wins, the message must end up back at the head of the queue exactly once, with the count agreeing. Second, waiters that join while publishes arrive from another thread must be served first come, first served, each message exactly once.

The test file already exercises a Delivery on its own. It delivers, gives back, abandons, and races a hold against an abandon, each time checking that nothing is lost or duplicated and that the lane's count matches. It does not cover the path where a consume first waits for a publish. There, a bus::ConsumeWaiter wraps a shared Delivery, start() registers a callback that reports whether the message was taken, and withdraw() leaves the line. That hand-over is a separate race window and the existing tests never reach it.

For the cancellation race, I run many rounds, and each round gets a fresh Delivery and waiter. One thread publishes while another calls abandon() and then withdraw(), the same order cancel() uses. The callback adds 1 when taken and 100 when not, so the single check that the total is at most 1 catches three failures: a double serve, an untaken callback, or both. After the joins, claim() on the abandoned delivery must return nothing, and draining the lane must yield exactly that round's message, once. The count must read 1, because a message given back still counts. I then decrement the count by hand so the next round starts clean. The test asserts nothing about which thread wins, because either outcome is legal.

For ordering, I create all the cells and waiters up front. A publisher thread sends the numbered messages while the main thread starts the waiters, so registration and publishing truly interleave. The callback adds 1 if taken and 100000 if not, which makes the total equal the number of consumes only if every waiter was served once with a message. Each cell i must then claim the message numbered i, which pins FIFO service. The count must end at zero. Publishing before a waiter joins has to queue the message, and that waiter must still receive it in order, so this also covers queued-then-waiter as well as waiter-then-publish.

The waiters live in unique_ptrs and the cells in shared_ptrs, so their addresses stay stable while the line refers to them, and the served counters must be atomic because callbacks fire on the publisher thread. That means the file needs the atomic and memory headers. Both tests are called from main before check::finish().